The kitchen station's take of the transfer file no longer deletes SHOP.KIT or puts a replacement file in its place. It renames the file aside to a name of the form ".~SHOP.KIT.<something>.taken", takes the orders from there, and deletes that file once done. The dead-share tests in this fixture still wait for a delete of SHOP.KIT and a rename onto it, and they expect a SHOP.KIT left behind. They need to test the take as it now works: the share dies right after its own file's delete, or right after the rename aside. The second case must also check what the share is left holding.

Today `ATakeWhoseShareDies` always arms a trigger by calling the given `DeadShare` member on "SHOP.KIT". The first test passes `block_all_but_names_after_delete_of`. The second passes `block_all_but_names_after_rename_onto`, with 161 orders of which the store takes 160. It then expects SHOP.KIT to still exist, 4×80 bytes long and holding 10161, and it lists {"SHOP.KIT", "SHOP.POS"} as the files left. Both tests assume the take deletes the transfer file or renames a new file onto it. Under a take that renames the file aside first, neither trigger fires where the test means it to. The share dies at the wrong moment, or never.

The delete that matters now is the delete of the aside file. Its name has a middle part I can't know ahead of time, so the dead share has to accept a name with a '*' in it. That is why its matching moves to `fnmatch`, and why the trip path accepts '*' too. For the other case I need a trigger that fires after the next rename away from SHOP.KIT. I'm adding `block_all_but_names_after_rename_from`, which sends the share process an 'A' command with the path.

In the helper, the simplest generalisation is to let `block` be null, meaning the caller has already set the trigger. It can't be a member pointer bound to "SHOP.KIT", because the pattern differs. The first test then arms `block_all_but_names_after_delete_of(".~SHOP.KIT.*.taken")` itself and passes nullptr, keeping "{WAIT 6}" and unblock_at 12. I'll also reword the helper's comment to mention the null case.

The second test can't use the helper as is. The helper checks an exact list of files left on the share, and the aside file's name isn't known in advance. So I write the run out in that test. It uses the same key script, `Run` with `.unblock_at = 12` and `.blocks_itself = true`, the same status check, and the same check that every snapshot lands within 4 seconds of the previous one. It keeps the store checks: 10001 to 10160 each filed once, and 10161 not filed.

After that, the test should pin down the new leftover state. `ShareFiles()` should hold exactly two entries: SHOP.POS and one file whose name starts with ".~SHOP.KIT." and ends with ".taken". That file should hold 10161 once. No SHOP.KIT should be put back, and there should be no lock file. This is what "the station's own file is the take's last change" means. The order left over waits in that file for a free slot rather than in a recreated transfer file. I'm dropping the old 4×80-byte size check, since the layout of the aside file is the take's business. What matters is that the order survives exactly once.

Edge cases to keep in mind: the guard on `aside.size() > 6` before comparing the suffix, so a short name fails the test instead of misbehaving. Also, an empty pattern must never match, which `matches` handles. The second test's name and both tests' comments change to describe the rename aside rather than a replace. The `DeadShare` header and the comment at the top of the share process also need updating to document 'A' and the '*' wildcard for D, R, A and T.